Every reader of RLE-like cell data repeats the same steps. It measures the cells in a first pass, refuses data that is bad or missing, and then fills the pattern in a second pass. The MCell reader shows this plainly. Each copy of these steps can drift from the others. Readers should get this behaviour from one shared place. A header's declared box should still be honoured as a minimum size.

Today the header declares `Zellmass` and `rleDaten`, and callers use them directly. `liesMCell`, for example, calls `rleDaten` with no target to measure the cells, returns `abgelehnt(fehler)` on bad data, and returns `abgelehnt(kKeineZellen)` when `mass.daten` is false. It then calls `fuelle` with a lambda that runs `rleDaten` again to write the cells. Every caller has to get this order and both refusals right, and each one has to pass through the sentence from the first pass. That duplication is the real problem.

I want one entry point, `mitRleDaten`, that takes the pattern, the text, the start line and the `Zellzeichen`. It also takes an optional `breite` × `hoehe`, so that an RLE header's box makes the result at least that large. Both default to 0, so MCell just leaves them off. `Zellmass` and `rleDaten` move into the source file's anonymous namespace and leave the header. That means every other caller of `rleDaten` probably has to switch over, so I still need to check those call sites. Tests should pin down the refusal sentence for missing data, the sentence for a zero or oversized repetition count, and a header box larger than the living cells.